When a workbook is saved, formulas are marked for Excel to recompute on opening only if they call TODAY, NOW or RAND, matched by name. This list can drift from what the engine itself treats as volatile. Saved formulas should be flagged exactly when they call a function the engine considers volatile.

Today `recomputedOnOpening` walks the tokens and uses the `isVolatileName` lambda for two cases. One is a built-in Function token, whose name it looks up through `functionInfo`. The other is an unknown-call Name token whose stored name is at most five characters. The engine's own `isVolatile` already reads a per-function flag, so the saver keeps a second, hand-written notion of volatility for built-ins. If the flag and the three names ever differ, the file and the engine disagree on which formulas need recomputing.

For Function tokens I will read the engine's flag directly. The function table's accessor is being renamed across callers to `function`, with the flag becoming `isVolatile`, so this call site moves with them. The name comparison stays for unknown-call Name tokens, because those have no engine id to look up. It still reads the name from where it is stored in the token stream.

Tests should pin down three things. A formula calling an engine-volatile built-in is flagged. A non-volatile call such as SUM is not. An unknown call named TODAY is still flagged.